EndingMenu and WorldCompleteMenu each carry the same four "any key, button, click or tap leads on" input handlers, copied almost word for word. Make that press-anywhere behaviour live in one place so both screens share it and cannot drift apart. The scene-class table test must keep covering both.

Today EndingMenu derives from MenuScreen and overrides handleKey, handleGamepad, handleMouse and handleTouch. Each reacts to one kind of press, KEY_PRESSED, a GAMEPAD_BUTTON with pressed set, MOUSE_PRESSED or TOUCH_ENDED, by calling toWorlds(). WorldCompleteMenu does exactly the same but calls leadOn(). Any fix to one screen, such as a different touch phase, has to be repeated in the other. I'll put a base between MenuScreen and these screens, PressAnyScreen, that owns those four handlers and calls one virtual hook, onAnyPress(). EndingMenu forwards it to toWorlds() and WorldCompleteMenu forwards it to leadOn(). I keep goBack() as its own override, since Escape/B/BACK on the ending still goes to the main menu. A free helper function would still leave four overrides in each class, which is why I prefer a base.

The GUARD_SECONDS timing stays with each screen, and I need to check whether the guard check lives in toWorlds()/leadOn() or somewhere else, so the shared handlers don't skip it. The report-names test finds scene classes with a regex on ": public MenuScreen". I'll extend that regex to also match PressAnyScreen, or both screens drop out of "declared". I'll also erase PressAnyScreen from the set like MenuScreen, since the base itself is no screen.